The campaign route tests only ever play each level on hard, from one route file per level. Easy and medium go unchecked, even though creatures move at other speeds and the level starts with other energy on them. The jitter test also only moves input times. It never disturbs the heading, so a route that depends on an exact angle still passes. I want routes that can be played and jittered on any difficulty, using a per-difficulty route where one is needed. I want jitter that also lets the heading wander a little. And I want a way to tell how long a route goes without touching a save point, so a single fall can't cost too much of the level.

Today `Route::jittered` copies the route and moves every input by a uniform shift within `maxShiftMs`. It keeps each key's release from falling before its press, then stable-sorts the inputs back into time order. `campaignRoute` reads only `routes/<stem>.route`. `playCampaignLevel` always calls `setDifficulty(3)`. `RouteRun::frame` advances the clock, watches signs and optionally traces the player's position, but it keeps no record of where the player stood.

For difficulty, I add an `int difficulty` to both `campaignRoute` and `playCampaignLevel`, with hard as the default in the header so existing callers keep their behaviour. The level takes the number directly, cast to the `uint16_t` that `setDifficulty` wants. Most levels probably play the same on every difficulty, so a route file per difficulty everywhere would be duplication. Instead I try `<stem>.<name>.route` first and fall back to `<stem>.route`. The name comes from a small `difficultyName` mapping: 1 is "easy", 2 is "medium", and anything else is "hard". Only the fallback's absence is an error, and the message names the shared path, since that is the file every level is expected to have.

For heading drift, `jittered` gains `maxTurnDegrees`, defaulting to 0 so that old calls produce identical routes. A turn command's unit is 1/600 of a quarter turn, so the limit in units is degrees × 600 / 90. I draw `lengthMs / 2000 + 1` moments uniformly over the route's length, which gives about one every two seconds and at least one. I sort them and, at each moment, pick a new absolute offset within ±maxTurn. The inserted turn is the difference from the previous offset, not the offset itself. If I drew independent turns, they would add up to a random walk with no bound. With differences, the heading stays within the limit of the route's own, whatever turns the route makes. Each drift line reads "turn N (drift)" so a trace tells it apart from the route's own turns. The drift inputs are appended before the existing stable sort, so they land in time order without another pass. The moments are drawn after the time shifts, which changes the random sequence only when drift is asked for.

For save points, each frame I find the tile under the player by rounding x/16 and z/16. If that tile exists, is a save point, and the player is alive, I record the clock as the last time on a save. Then I keep the maximum of the clock minus that time. `at` may return null off the map, so I check for it. A dead player lying on a save tile must not count, or a fall onto one would reset the stretch. Because `lastOnSaveMs` starts at 0, the start counts as a save, as the header promises. The stretch to the end of the level is covered because the maximum is taken every frame, not only on arrival. Its resolution is one frame.

The header needs the new members, the `Hard` constant, the `difficultyName` declaration and updated comments. The jitter test becomes parameterised over level and difficulty and passes `MaxDriftDegrees` to `jittered`. The route test gains a bound on `longestStretchSinceSave` of `SecondsBetweenSaves`, which is 20.

The tests should pin down three things. The save stretch holds on every campaign route. Every level and difficulty reaches the portal in at least 19 of 20 jittered replays, with a recorded floor for those that don't yet. Drifted routes stay reproducible from their fixed seed.